Parsing large XML documents spends too much time on per-node overhead. Allocating each node from the arena costs a full out-of-line call even though it almost always just bumps a pointer. Node creation in the parser should be cheaper without changing the results.

Today TXMLNodeArena::Allocate lives in the source file. Every call rounds the size up to alignof(std::max_align_t), checks whether it fits between FNext and FEnd, and only rarely starts a new block. The parser creates many nodes, so the call itself costs more than the work in the common case. I am moving the round-up, the fit check and the pointer bump inline into the header. The block-growing path goes out of line as a private AllocateInNewBlock. That keeps the inlined body small, so it does not bloat every call site with the reserve, push_back and doubling logic. kAlignment has to move from the source file's anonymous namespace into the class as a private static constexpr, because the header now needs it.

The slow path must stay identical. It makes a block of max(size, FNextBlockSize), reserves before push_back so the new block cannot leak, and doubles FNextBlockSize up to kLastBlockSize. It receives the size already rounded, so it must not round again. A test should allocate across a block boundary and an oversized request, then check alignment and that the blocks do not overlap.